The run state that options write into is being regrouped by concern: settings, message and log streams, archive handling, name and filter lists, and progress counters. The option tests still treat it as one flat struct and reach fields like `run.store_paths` or `run.log_all` directly, so they no longer fit the new layout. Bring the option tests in line with the grouped state. They must keep checking exactly the same behaviour: every option case, every expected value and every message stays as it is. They should only stop depending on the old flat shape.

Today the option tests read results straight off the global `run`. The big table in `EachOptionSetsItsField` stores an `int RunState::*` per case and compares `run.*(c.field)` with the expected number. `StringOptionsReplaceEarlierValues` does the same with `std::optional<std::string> RunState::*`. The other tests name fields such as `run.password`, `run.filters`, `run.dot_countdown` and `run.comment_stream` directly. All of that assumes every setting is a direct `int` or `optional<string>` member of `RunState`.

That assumption no longer holds. The options code now writes `run.settings.run_action`, `run.settings.split_size` and `run.messages.dot_size`. The progress code goes through a `MessageStreams` object, and its line-open flags are now `bool`. Progress counts live under `run.counters`. `split_mode` has become a `SplitMode` enum with values like `Forbidden`, `None` and `Split`. A pointer-to-member of `RunState` can't point into a nested member. A single `int` member pointer also can't cover fields that are now `bool` or an enum. So the table form has to change, not just the names.

For the integer table I want each case to carry a plain `int (*)()`. Each function reads one nested field and hands it back as an `int`. A small `RUN_FIELD(group, name)` helper keeps the seventy-odd rows as short as they were and makes the group visible in each row. Because `run` is a global, a capture-free lambda converts to a function pointer, so the struct stays aggregate-initialisable and the loop shrinks to `c.field()`. I considered member pointers per group, but that would need a separate table or a variant for each sub-struct and would still fail on the enum and `bool` fields. For the string options I return `std::optional<std::string>&` from explicit lambdas, since there are only six and the reference keeps the comparison with `c.expected` unchanged.

Placement needs care, row by row. `use_descriptors`, `temp_dir`, `temp_dir_given` and `out_archive_path` go under `archive`. `output_given`, `password`, `test_command` and `names_from_stdin` go under `settings`. `log_path`, `log_all`, `log_append`, `verbosity`, `show_progress` and all the `-d*` display flags go under `messages`. `filters` goes under `lists`. The `-O` case is split across groups: the path is in `archive` while `output_given` is in `settings`, and the later `adjust_offsets` check follows `settings`.

The delicate edge is `split_mode`. The table still expects -1 for `-s -` and `-s 0`, 1 for `-s 64k` and 2 for `-sp`. Those numbers only hold if the accessor casts the enum to `int` and `SplitMode` keeps those underlying values. I need to look at the enum's definition before trusting that. The same goes for the flags that became `bool`, such as the line-open flags: they should still compare cleanly as 0 or 1 through an `int` return. It is probably worth checking which other display flags changed type.

Every expectation should stay exactly as it is: the same option words, codes and values, the 13-byte built-in password, the 10485760 dot size after `-dd -dd-`, the `-li` behaviour with and without a log file, and the filter order. The tests should pin down that options still land in the right place, now including which group each one lands in. The rest of this file, and the progress tests elsewhere, probably need the same renaming wherever they touch `run`.